The interleaved load still lets each worker build or fetch the video's frame table on its own terms. It ignores the table the caller already handed over through the load options, the one the caller's plan was made from. If the file changes between planning and decoding, workers can quietly decode against a different numbering. The load should pass the caller's table on to its workers, as the one-shot load now does.

Right now tandry_interleaved_load calls inherited.add_frame_table(video_path) with only the path. InheritedTexts then asks lorvex.container's _frame_table for the file's current table and writes it into a memory file the workers find by name. The one-shot tandry_load now reads current_load_options() before prepare_load and passes options.frame_table to add_frame_table. The header says that when a bytes table is given, it is used in place of the current one, and a worker that finds the file changed since then fails. The interleaved path needs the same, or the two load paths disagree about whose table the plan follows.

I'll read the options once, next to the call to prepare_load, and pass options.frame_table.get() where the table is inherited. add_frame_table falls back to the current table when the pointer is null or not bytes, so callers with no table in their options keep today's behaviour. The one-shot path also gained a deadline. Whether the interleaved wait should respect options.deadline still needs a look, and I'm leaving it out of this step. A test should load interleaved with a table in the options, then alter the file, and expect workers to fail. A second test without a table should show it still loads.